Picking in a window is slow when the scene holds many objects. Each pick walks every registered object, asks it for its world bounds, and checks visibility through the registry. The per-frame update also visits every object, even though most never move by themselves. Picking and updating should cost little in large scenes, and they must give the same results as today.

Today ObjectRegistry::Update runs Update on every entry in m_Objects. The picker holds the registry and, for each candidate, calls WindowShows and then GetWorldBounds, from whose result it builds an Ogre box. Gizmo handles are found through Find. That chases pointers through a std::map and rebuilds bounds on every pick. My plan is to have the registry own a compact ObjectBoundsTable. Add, Remove and Clear keep it in step, and GetBoundsTable exposes it to the picker. Beside it goes an m_Moving list, filled from NeedsUpdates() in Add, so that Update only visits objects that move by themselves. I could have cached bounds inside each GraphicsObject instead, but the picker would still walk the map.

The table must stay correct. Anything that changes bounds (position, orientation, scale, attaching or destroying movables, copying state) has to mark its slot as moved, and SetVisiable has to update the shown flag. The window test moves into the picker as a Shows template that reads mask, owner and shown from the entry. It must match OwnerRuleAllows, and WindowShows goes away. Tests should check that after a remove or clear a pick never returns the removed id, that moving an object changes what is picked, that hidden objects and objects owned by another window are skipped, and that only objects that need updates get Update calls.